On a machine without a sound card, starting the show fills the terminal with ALSA's own error messages. The show already reports the missing sound itself, once, so this noise should go away. Separately, the sound output cannot be held. Pausing the show, and tests that need to stop a device after a fixed amount of music, need a way to stop the music and its cues from advancing and then resume them.

SdlAudioOutput::open currently goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When no card is present, SDL's ALSA backend fails and ALSA writes its complaints to stderr, on top of the single "kein Ton" report the player already gives. ALSA lets a program install a silent handler through snd_lib_error_set_handler. SDL loads libasound at run time rather than linking it, so I can't simply call that symbol, and linking libasound directly would make it a hard dependency. Instead, before SDL initialises audio, I dlopen "libasound.so.2" with RTLD_GLOBAL, look up the setter with dlsym, and install a no-op variadic handler. I never close the library, because SDL should end up using that same loaded copy and its installed handler. If the library or the symbol is missing, nothing happens. A static flag makes this run once, so reopening the output later costs nothing.

For pausing, AudioOutput gets a virtual setPaused with a default that does nothing, and the SDL override calls SDL_PauseAudioDevice. SDL_PauseAudioDevice takes the device lock, so once it returns with paused set, no callback is running or will start. That matches the interface promise that no fill runs after a pause. The new device test depends on this: it pauses the device, then reads cue and frame counts without racing the audio thread. It compares the dummy SDL device against the silent one and should show the same cues at the same frames.